The device data model reaches out to app-wide services when it is built. It asks the content catalogue for the product name and, without a reference, builds the factory bank itself. So the model cannot be made on a unit's thread or in a test without the whole app, and every copy duplicates the factory bank. Saves report bare ints even though a result enum exists. Working and sync file names are known only inside the save routine. The model should take everything it needs from its maker, and saving should never leave a damaged or half-written file.

Right now the `DeviceData` constructor fills `productName` from `Belvora::getProductName` on the caps' product id. When no `FactoryBank` pointer is passed, it reaches into `Nexus::getContentManager()` and `DeviceProfiler::createFactoryBankFrom` to build one. When a pointer is passed, it copies the bank into a `unique_ptr`. `createCopy` passes `reference.get()`, so every copy and clone deep-copies the bank and then overwrites the name. `setProductName` exists only to patch the name after construction for products the catalogue does not know. The model therefore depends on app singletons, and that is the real problem: it cannot stand alone on a worker thread or in a unit test.

I'll make the constructor take the product name and a `std::shared_ptr<const FactoryBank>` explicitly. The bank is immutable once built, so copies can share it instead of duplicating it. `createCopy` then just passes `productName` and `reference` through, and `setProductName` goes away because the maker always knows the name. I could keep the raw-pointer overload and a lookup fallback for convenience, but that keeps the app includes in the model, and leaving the catalogue lookup inside the model is exactly what I'm trying to end. A null reference stays legal for products with no factory bank, and the tests build data that way.

`loadFromFile` gets the same treatment. The name comes from the file, and the caller may hand in the bank matching the file's product and build, defaulting to empty. `getFactoryBank` now returns the shared pointer by const reference, so callers that need the pointer itself probably have to be checked.

On saving, the existing `writeAtomically` helper in the source uses a `juce::TemporaryFile` with a random name. The working and sync files, though, are meant to go through fixed temporary names. So I'll move atomic replacement into a shared helper that takes an optional explicit temporary. I'll split the writing into `writeHead` and `writeBody`, both returning bool, behind a private `save (file, temporary)`. `saveToFile` and `saveWorkingFile` will return `SaveResult` instead of int. `getWorkingFileName` and `getSyncFileName` will expose both names, plain and temporary, so other code stops hard-coding them. `saveWorkingFile` should also create the folder when it is missing.

Edge cases for the save helper: a stale file already sitting under the fixed temporary name must be truncated, not appended to. A target that is a directory, or that sits in a missing folder, must fail without leaving debris. A writer that gives up half-way must leave the old file intact. A short write, as on a full disk, must count as failure both at flush and mid-stream. Tests should cover each of these, plus the fact that the folder holds only the target afterwards. For `DeviceData`, tests should confirm that copies share the bank and that one const snapshot can be read from several threads at once. Every caller that builds `DeviceData` or loads a file needs updating to supply the name and bank, probably in the profiler and content code.